Two places build a temporary tree the same way: capturing instruction content into a variable, and copying a document node into a sequence being captured. Each one makes a small document, swaps the run's output into it, fills it, restores the output, and wraps the document node as a value that owns the tree. The second place carries its own copy of all of this, so fixes to one path can silently miss the other. I want a single shared way to capture a temporary tree, with both callers behaving exactly as they do now.

Right now `xslt_capture_content` and `copy_document_as_item` each call `quorvel_document_new_sized(0, kXsltTempTreeArena)` and then `xslt_output_swap`. Each sets `t->out.capturing = 1`, runs its own work, calls `xslt_output_restore`, and builds a one-item nodeset holding `xslt_document_node(doc)`. The only real difference is the work done to fill the tree before it is wrapped. One runs `xslt_exec_instrs` and then joins text with `merge_text_runs`. The other runs `xslt_copy_node`. That duplication is the whole problem, and the cleanup on the error paths is already written twice.

I will pull the shared part into `xslt_capture_tree` and have it take the work as a plain function pointer `fill(t, doc, arg)` with a `const void*` argument. I am not using a template or `std::function`, because the header declarations are C-style and a capture-less lambda converts to a function pointer. Because of that, `xslt_capture_content` packs `first` and `node` into a small local struct and passes its address. The `merge_text_runs` step moves into that caller's fill, which keeps it specific to captured content. `copy_document_as_item` still does not merge text, as before. It passes `source` through `arg`, which needs a `const_cast` back to a node.

When capture fails, `copy_document_as_item` now only sees a null result and reports "out of memory copying a document node". It used to free the half-built value itself. I need to check that the shared function frees the document and the value on every null return, both when the result cannot be made and when the nodeset add fails. The document node then becomes `tree->value.nodeset->items[0]`. Tests should check three things. A captured variable's adjacent text is still joined. A document node copied into a sequence stays a single document-node item. Both still fail cleanly under out-of-memory.